Code ported from a Delphi-style class library needs a way to ask an object for its class name. For `TStringList`, the answer should be "TStringList" exactly, without compiler mangling or leading namespaces. Ported code also needs a metaclass-like class reference that can create instances and check an object's exact class. It also needs an "Abstract Error" exception. Tests should cover all three.

Ported code often calls ClassName, uses class references (a record for a class plus its parent, able to build a new instance), and raises EAbstractError when an unimplemented method runs. Right now typeid(...).name() gives mangled text on Itanium-ABI compilers. Even after demangling, the name still carries its namespace. Tests in this file exercise TStringList and TInterfaceList but none of this. The plan has three parts. ClassNameOf demangles through cxxabi when that header exists, then strips only the namespace qualifiers at template depth zero, so sample::TBox<sample::TSampleItem> becomes "TBox<sample::TSampleItem>" and the argument keeps its qualification. EAbstractError gets a default message of "Abstract Error".

The test should pin down three name cases: a library class, a class inside a namespace, and a template whose argument is in a namespace. For the class record, I want constexpr ClassRecOf records for TObject and a derived sample class. The derived record's NewInstance should produce an object that IsExactly matches its own record and not the parent's. ClassParent should link back to the parent record. The test also checks the default exception text through testutil::ExceptionText, so that helper needs to be visible here. The new instance goes into std::unique_ptr, which is why <memory> is included.